Importing a connection from an export file cannot be cancelled. The window runs the import on another thread, but once it starts it runs to the end and adds the connection even if the user has already given up on it. A cancel should stop the import, add nothing, and say so. Separately, an imported connection whose target database is the application's own configuration database, or one of its journal, WAL or shared-memory files, is accepted today. Using that connection later would open and close those files and drop the process's SQLite locks on them, so such an import should be refused.

Today ImportConnection checks the chosen path with checkImportPath. It must be a file, and neither it nor its canonical path, with or without the -journal, -wal or -shm suffix, may be a configuration database file. It then opens the export file, validates the table and row, and runs checkTargetString. That function only asks ConnectStringRefusal whether the driver and keys are on the allow-list and passes anything that is not refused. It never looks at where the target string points. A Database key naming the configuration database, or a file beside it, therefore goes through. The first run against that connection would open and close those files under SQLite and drop our locks, which is exactly what checkImportPath prevents for the export file itself.

The device-and-inode loop in checkImportPath already answers the question I need. So I am pulling it out into a predicate, namesConfigDatabaseFile, and having checkImportPath use it for lang(1458) and checkTargetFile use it for the target. checkTargetFile walks ConnectStringAttributes of the decrypted string, matches the key "Database" case-insensitively, and fails with lang(1381). It runs only when there is no refusal, since a refused string already fails for another reason. If the string does not decrypt with the process piece, I expect the empty text to yield no attributes, so it still passes as the comment promises. That is worth confirming. checkTargetString now needs the data folder, which ImportConnection passes from settings.

The extraction has one trap. checkImportPath only reached the loop after isFile() succeeded, so canonicalFilePath() was never empty. A target database may not exist yet, and then the canonical path is empty. Appending a suffix would give a bare "-wal" and similar names, which QFileInfo would treat as relative to the working directory. I skip empty names. A relative Database value is also resolved against the working directory rather than the driver's own rules. That is probably acceptable, but it is a case to keep in mind.

For cancellation, ImportConnection takes an optional const StopFlag pointer defaulting to null, so existing callers keep their behaviour. I look at it in two places. The first is after all validation of the export file and before OpenConfigDatabase. The second is after the new record is opened with the id -1 filter and right before copyRow. Nothing is written before copyRow, so that is the last point where a cancel can still keep the connection out. Checking between copyRow and returning the id would be pointless, because the row already exists. I am not scattering checks through the SQLite reads of the export file either: those are bounded by the options' time-outs and write nothing. Both points return one message through importCancelled, so the user sees the same text wherever the cancel lands. I am relying on StopFlag::raised to accept a null pointer.

The header comment needs to say that once stop is raised the import adds nothing and fails at the next check. The window that runs the import off its thread still has to create the flag, raise it on cancel, and pass it in. I need to look at that call site, since without it the new parameter does nothing.

Tests should cover these cases. An import with a flag raised beforehand adds no row and returns the cancelled message. A null flag imports as before. A target whose Database, in any key case, names the configuration database, or that path with -wal, -journal or -shm, fails with text 1381. A target naming a file that does not exist still imports. checkImportPath keeps returning 1458 for the same cases as before.